When a model file won't load, whether it is a scene picked from the catalogue or a terrain or water model, the program gives no sign of it. The view just stays empty and nobody is told why. The user should see the reason for the failure, for example a missing file or an unreadable format, so they know what to fix.

In this file, acceptScenePath calls osgDB::readNodeFile and only acts on the result if it is non-null. A failed load simply leaves root empty, because its children have already been removed. acceptStart reads the last .ive frame of the chosen debris folder with readRefNodeFile so it can check liesOnTerrain. If that read fails, the check is quietly skipped. The cause is the same across the project: every raw osgDB call throws away whatever explains the failure. I'm sending the user-chosen scene through MainWindow::loadModel. It wraps loadShownModel and puts the localized problem on the status bar for 10000 ms.

The frame probe is different. It is an internal sanity check, and the run goes ahead without it, so it calls loadShownModel directly and does not post to the status bar. It keeps the same "frame &&" guard, so an unreadable frame still doesn't block the run. The other direct reads in this file and its siblings get the same swap, except the saved-view camera read, which goes through readModelFile, and the osgDB/ReadFile include goes away. A test should check that a nonexistent scene path leaves root empty and puts a message on the status bar, and that a good path still turns lighting off on the model.